Repeated passes over a ray file that already sits in the page cache are slower than they should be. Each new sliced pass with a far field allocates a fresh batch-sized array of far-field entries. The system has to clear that fresh memory before the pass can use it, and that costs more than the pass spends filling the entries. Back-to-back passes, such as re-running statistics on the same cached file, should not pay this price every time. Results must stay identical.

Today `CSlicedPass::Run` checks whether a far field is present and whether `entryCapacity_` is below `count`. If both hold, it allocates a new `TFarFieldEntry[count]`, advises huge pages, and records the capacity. The array lives only as long as the pass object, so every new pass over a cached file allocates again and takes the page-clearing cost. For a fast pass that cost is larger than the work itself.

My fix keeps the entries when a pass is destroyed and hands them to the next pass. I'll use a single spare slot in an anonymous namespace, guarded by a mutex. The new destructor moves `entries_` into the slot only if its capacity exceeds the capacity already stored there, so the slot holds one batch's worth at most. In `Run`, before allocating, I take the spare if its capacity is at least `count`, and reset the spare's capacity to zero. If it is too small, I fall back to the existing allocation path, which still advises huge pages. The spare's contents are stale, but `Run` fills entries before use, as it already does for reused capacity; that assumption probably still deserves a check. A pass built without a far field never allocates entries, and the destructor returns early when `entries_` is null.

A single slot is simpler than a pool and matches one pass at a time. Concurrent passes just fall back to allocating. Because the object now owns a hand-off in its destructor, I need to declare the destructor in the header and delete copying. The statistics pass gets a similar treatment for its slice buffers. A test should run two passes in a row and check that the results are identical, including a second batch larger than the spare.